The view code classifies data kinds and window types with bare numbers: lists like 10, 11, 12, 19, 20… for buffered kinds, 28–35 for Y-down kinds, a test of "window type not 0 and not 7" for the windowed label, and 100 as the too-many-channels marker. The same facts are spelled out again, in a different form, wherever the analyses decide whether to apply a window. Nobody can read these lists or keep them in step. The classifications should be named once and shared, so the view and the analyses agree and a new kind or window needs editing in one place only.

Today the view file has a local helper `In` that scans an initializer list, and it calls it with literal kind numbers. `IsBufferedKind` checks against fifteen numbers, `IsYDownKind` against five, and `DrawsEverySample` against about twenty. The rescale guard in `DrawDocumentView` skips kinds 14, 19, 192 and 194. `IsWindowed` treats any window type other than 0 and 7 as windowed. The channel check compares `disp_mode3` with 100. Only `InvertsWhileMeasuring` already uses names such as `kind::LiveSpectrum`. Elsewhere the analyses use the range Triangle..Kaiser inline to decide whether to window, and one two-channel switch still has `case 20:` and `case 21:`.

The cause is that these sets were never given a home. I want each classification to live next to the kinds themselves, so I'm putting the kind sets in a KindSets header under document. `IsBuffered`, `IsYDown`, `DrawsEverySample` and `KeepsOwnScale` move there, along with a shared `kind::In`, which lets me delete the local helper. For windows, a small WindowKinds header under dsp gives `wnd::Applies` and `wnd::LabelsWindowed`. I keep the view's own functions, such as `IsBufferedKind` and `IsWindowed`, as thin forwarders, because the header declares them and other code calls them. I could have just given the literals names in place, but then the analyses would go on keeping their own copies of the window range.

The window split needs care, because the two questions really differ. Applying a window means Triangle through Kaiser. Labelling a record as windowed ("窓付") also covers the rectangular code, which leaves the data untouched but still counts as a chosen window. Only 0 and the cut marker `wnd::None`, which is 7, are unlabelled. If I collapse these into one predicate, either the label for the rectangular window changes or the rectangular window starts reshaping data. So both functions stay, and the sets they hold must match the old literal ranges exactly. The same goes for every kind list: I have to copy the numbers exactly, including 151 and the 19x kinds, and not infer them from names.

Other places need changing too. `CutRecord` assigns `wnd::None` instead of 7. The impulse-response label compares with `wnd::None`. The settings loader, `RunAveragingPass`, `SetUpMeasurement` and both capture-conversion paths switch to `wnd::Applies`. The two-channel switch uses `kind::LiveAutoCorr` and `kind::LiveCrossCorr`, which are probably 20 and 21, though it's worth a check. The header comment for `IsWindowed` should now describe the labelling meaning.

A test should cover every window code, 0, Triangle through Kaiser, Rectangular and None, against both predicates. It should show that they differ only for the rectangular window. Checks that the kind-set functions return the old memberships would also catch typos in the moved lists.